The benchmark program defines its own error-counting error output class inside its source file. Other benchmarks need the same behaviour: count errors instead of printing them, and treat any run with an error as void. Each one would have to copy the class. The goal is one shared version that every benchmark can include.

Right now the benchmark file declares Counting_Error_Output locally, just below the database() accessor. It derives from Error_Output. It increments a public errors counter on encoding, parse, static and runtime errors, and ignores remarks and statement progress. Its display_*_errors methods return true once errors is above zero. Because the class lives in an anonymous spot in one translation unit, any other benchmark has to redefine it. Copies like that tend to drift apart whenever Error_Output gains a new pure virtual method.

I plan to move the class into a header under bench/, named counting_error_output.h, and include that here in place of query/error_output.h. This file only needed query/error_output.h for the base class, and the new header will pull it in itself. The class keeps its name and its public errors member, so call sites here stay as they are. The header needs <string>, <vector>, <utility> and <cstdint> for the signatures. It also needs include guards. The build should still compile, and the benchmark should still see a zero count on a clean run and a nonzero count when a request fails to parse.